Quillop takes its configuration file as the first command-line argument. Nothing pins down what happens when more arguments follow: a second file name, an empty string, or "--help". They should be ignored entirely. The first file alone should decide the outcome and name the log file, so that stray arguments never change how a run behaves.

The black-box tests already cover how the log file is named after the configuration file and what happens when that file is missing or invalid. None of them pass more than one argument, so trailing arguments have no contract. I want a test that locks this down. The first file is written as "null", which is an invalid config and ends the run with status 253 and "[Config]\nError: Invalid config file.\n". A second file is written as "{}". If the program ever read that one, the output would probably differ. I loop over lists with no extra argument, a second file name, an empty string, and a second file followed by "--help".

For each list I check the exit status, the exact output, that exactly one log file exists, and that its name ends with "_app.log". That last check means the log still comes from the first argument. Each case gets a fresh TempDir so logs from one case cannot pile into the next. Alongside this, the config-stage tests are tightened so that argument names, including a leading space, are taken exactly as given.